The command bar's buttons are built from a loose icon and caption, so nothing ties a button to the command it performs. Callers and tests find a button by comparing its visible caption text, which breaks when a caption has an accelerator ampersand or is reworded. Disabling a command or renaming it does not reach the button either. I want each bar button to be the face of a QAction. Clicking it should trigger the action, and it should follow the action's enabled state, caption and accessible name. A menu's own action should give a menu button. It must also be possible to get back from an action to its button.

Today CommandBar::addCommand takes an icon and a caption and builds a CommandButton from them. The button copies the caption into its text and puts the plain form of it into its tooltip and accessible name. addMenuCommand does the same and then calls setCommandMenu. That call sets the menu, switches to MenuButtonPopup and pops the menu up at the cursor when the face is clicked. The button holds no link to any command object. Whoever adds it has to wire clicked() by hand. Tests find buttons by their text, for example by looking for a button whose text is "Programdan Çıkış", and they have to strip the ampersand themselves.

The fix is to make the button a QToolButton with a default action. CommandBar::addCommand(QAction*) hands the action to CommandButton, which calls setDefaultAction. Qt then keeps the icon, text, tooltip and enabled state in step and triggers the action on click. The accessible name is not kept in step by Qt. I set it from Captions::plain(action->text()) and update it again on QAction::changed, so renaming "Fatura Ekle" to "Yeni Fatura" also renames it for accessibility. The tooltip should probably still come out as "Programdan Çıkış" without the ampersand. Qt normally derives the tooltip from the action text with the mnemonic stripped, but a test should confirm that.

For menus, I could keep a separate addMenuCommand that takes a menu and calls setMenu. That is a trap, though. On a button with a default action, setMenu drops the action link. Instead the caller passes menu->menuAction(). That action carries its own icon and title, and the default action's menu already drives the arrow. So the constructor only checks action->menu(). When there is a menu, it sets MenuButtonPopup and keeps the existing face-click popup at QCursor::pos(). The test then asks for defaultAction()->menu() rather than the button's own menu().

To go back from an action to its button, I add a CommandBar::buttonFor(const QAction*). It searches the CommandButton children by defaultAction and returns nullptr when none matches. The main-window tests can then look buttons up by command instead of by caption text. Those helpers and the window's button(...) lookups have to move over, along with anything else that calls the old addCommand or addMenuCommand overloads.

There are a few edge cases. A disabled action must turn the button off so that a click does nothing. A caption with an ampersand must keep the ampersand in text() but not in the tooltip or accessible name. In the test fixture the QActions and the QMenu are members declared after the bar, which owns the buttons, so they are destroyed before the buttons that use them. The menu's icon now goes on lines.menuAction() rather than being passed as an argument.

The tests should pin down several things. The text, tooltip and accessible name must come from the action, including the stripped ampersand on Exit. A menu button must show its menu's title. buttonFor must return the right button for a plain action and for a menu action. A click must fire triggered once, and a click while disabled must not fire it again. A text change must reach both the button text and its accessible name. The menu button must still use MenuButtonPopup, and clicking its face must still show the menu.